The start screen drives its page by gluing JavaScript together as raw strings. Every colour, image path and caption is pasted straight between hand-written quotes, so a value containing an apostrophe or backslash breaks the script. Every method also has to check for a missing script bridge first. A table width requested from one page can still arrive after a different bridge is attached, and it then sets the zoom of the wrong page. I want the start screen to emit the same page effects from properly formed scripts, to work without those checks, and to ignore replies meant for a previous page.

Right now the start screen builds every command by concatenating `jq(...)` with literal fragments such as `.css('color', '#3384b5')` or `.attr('src','../images/...')`. Values like image paths with spaces and English captions go inside single quotes written by hand, and nothing escapes them. `ausfuehren` and `loadHTML` each return early when `m_bruecke` is null, and so does `tabelleEinpassen`. The width callback is guarded by a `QPointer` to `this`. That covers destruction but not the case where `brueckeSetzen` swaps the bridge while a `.width()` query is still outstanding. The reply then feeds the old page's width into `setZoomFaktor` on the new one.

The other templates, Tandrivelle, Morvane and the ranking, are moving to a typed command builder: `Anweisung` with `klasse`, `css`, `attr`, `html`, `animate`, and `SkriptText` for the values in them. I'll move the start screen onto the same thing rather than keep a private helper or add an escaping function next to `jq`. One builder means quoting rules live in one place, and the call sites read as what they do. `bild(n)` becomes an `Anweisung` built from `"imgGeraeteID"` plus `SkriptText::zahl(n)`. In `geraeteIDAnzeigen` I build it once as `icon` and reuse it for the src, display, size and animate calls. Numbers go through `SkriptText::zahl` instead of `QString::number`. The animate calls take name/value pairs plus the duration, and they should produce the same 100 ms height/width animation as before. I need to check that the builder's output for `css`, `attr` and `animate` matches what the page's jQuery accepts.

For the missing bridge I'd rather not keep sprinkling null checks. `brueckeSetzen` will substitute `SkriptBruecke::ohneSeite()` when handed null, so `m_bruecke` is never null. That lets me delete the guards in `loadHTML` and `tabelleEinpassen`, and delete the local `ausfuehren` wrapper entirely. `ausfuehren` calls remain, so the header probably needs a matching declaration that takes an `Anweisung` and forwards it to the bridge. I also need to check that the page-less bridge accepts `seiteLaden`, `setZoomFaktor`, `auswerten` and `verlaufAbschalten` without side effects. The latter is called unconditionally in `brueckeSetzen`. I'll add a constructor taking a `SkriptBruecke&` and the `Uhr`, like the one being added for `rangliste`, so callers that have a bridge can pass it up front.

For stale replies I'll use a generation guard, as Tandrivelle does with `m_wache`. `brueckeSetzen` calls `m_wache.neueRunde()`, because a width asked of the previous page says nothing about this one. The `auswerten` callback is wrapped in `m_wache.aktuell(...)`, so it only runs if no new round has started since. That replaces the `QPointer` capture. Whether the guard also covers the object being destroyed needs a look. If it lives as a member and the wrapped callback checks it through a weak handle, it should. Otherwise I keep the pointer check too.

Edge cases: a page without the table still reads as 0, and the `qint16` conversion stays. `tabelleEinpassen` is reached from `templateSetzen` on every template change, so rounds only need bumping on bridge changes, not there. The `Morvane` and `gruen` branches keep their separate colours and images. The English captions still only apply for those two variants.

Tests should run against a recording fake bridge. They should check that the emitted scripts for `templateSetzen("Morvane")` and for `geraeteIDAnzeigen` have the expected selectors and values. A caption or path containing a quote should come out as a valid script. Constructing with a null bridge and calling every method must not crash. A width reply delivered after `brueckeSetzen` to a second bridge must not change either bridge's zoom. The 200 ms wobble throttle on repeated presses should still hold with the fake clock.